Starting the program twice in quick succession, for example by opening several MP4 files from Explorer at once, does not reliably end with one running copy that has all the files. A second copy that starts while the first is still coming up can miss it. It may then run as a second instance, or its files may go nowhere. Deciding which copy is first should be settled once and for all per user session. A later copy should wait, within a bound, for the real first copy to be ready and then hand its files over. If the first copy refuses, the later copy should learn that at once. If the first copy exits during the wait, the later one should take over as first.

The current hand-over tests only cover the case where the first copy is already up with its main window taking WM_COPYDATA. The existing test checks that the paths arrive and that the folder picker's OK stays enabled. The decision about whether this copy is the first is probably made by looking for an existing window. That leaves a gap between a first copy starting and its windows existing, and a second copy landing in that gap either starts as a first copy too or finds nothing to send to. I want a named mutex to decide, and a separate sign on the application window that says the first copy is ready to take files.

The mutex name is built from the title and the user's SID in the Local namespace. That keeps copies for different users or sessions apart, and an odd title can't escape the namespace. The test checks that the name starts with "Local\KvLockTest-", contains "-S-1-", and has no backslash after the namespace's own. The lock object reports whether it holds the mutex and releases it when destroyed. Windows mutexes are re-entrant for the owning thread, so each competing holder in the tests runs on its own thread. Otherwise a second acquire would wrongly succeed. Separately, the first copy's application and form run on their own thread with a message loop. The thread calls PeekMessage first so its queue exists before WM_QUIT is posted to it.

The later copy's side becomes a single call taking the lock, its own application handle, the parameters, the class name of the first copy's form, and a time bound. It returns one of four outcomes. Handed means the marked first copy answered TRUE. Refused means it answered FALSE, for example when it has no room, and that decides at once without waiting out the bound. NoAnswer means the bound ran out. BecameFirst means the mutex came free during the wait, and the later copy now holds it.

Only a copy whose application window carries the mark may receive files. A copy that is itself still waiting has an application window and a form of the same class, but no mark, and must get nothing. Otherwise two later copies could hand files to each other and both exit. I keep the mark separate from the mutex on purpose: holding the mutex means "I am first", and the mark means "my form can take files now".

The tests should pin down the following. A first copy whose windows appear only after 1500 ms is waited for, and it receives both paths, a non-ASCII one included. The check is that at least 1000 ms passed and nothing timed out. An unmarked copy holding the window class yields NoAnswer after roughly the 1500 ms bound, so at least 1400 ms and under 10000, and receives nothing. A refusing copy ends the wait well inside a 20000 ms bound. When the holder releases the mutex 500 ms into the wait, the result is BecameFirst and the lock is held. Titles include the tick count so runs don't share a mutex, and the test file now needs <memory> for make_unique.

Alongside this, the main form's WM_COPYDATA handling has to check whatever arrives, since any program on the desktop can send it. The path clean-up also needs to reject a server path whose share part is empty after trailing dots and spaces are dropped. Those fixes belong to the related changes rather than this test file.